The grid model is meant to need only Qt Core, yet it picks and hands out concrete text colours and a hot-row background colour, which pulls in Qt Gui. The model should say only what a cell's text means and whether a row is under the pointer. Choosing colours belongs in the view. The colours users see must stay the same, including on selected rows.

Today UsePlanListColours and UsePlayingListColours install a text-colour rule that returns green, red or blue QColors from file-local constants. TGridModel returns those colours through Qt::ForegroundRole, and it returns its static kHotRowColour through Qt::BackgroundRole. So the model header includes QColor, even though its own comment says "Qt Core only". I want the rule to return a state enum instead: Plain, Enabled, Disabled, Playing, Waiting or Failed. The model exposes that state under a custom role, and only for non-Plain states. The hot row becomes a second custom role holding just a flag.

I could have kept the standard Foreground and Background roles but fed them from the view. The custom roles are cleaner, though, because the delegate already paints both itself. A single CellStateColour function in the view maps each state to a colour. It keeps green for Enabled and Playing, red for Disabled and Failed, and blue for Waiting. Plain returns an invalid colour so the list's own colour shows. The delegate has to set both Text and HighlightedText so that statuses keep their colour when the row is selected. kHotRowColour moves into the view header. Any other users of the old setter, and the tests, need updating. Tests should pin that each status text maps to its old colour and that the hot-row band still paints the same colour across the row.